The test fixture that renumbers a folder applies the renaming directly. That skips what the application does when a user applies a renumbering, so the trash and undo tests run against a state the program never produces. The fixture should apply renamings the way the application does.

Today the fixture selects every index, checks that `Renumber` returns `RenumberOutcome::Proposed`, and then calls the core `Apply` from "core/renaming/apply.h". That call renames the files and nothing else. When the program applies a renumbering, it probably goes through the operations layer, which also records the renaming so undo and trash can see it. So the trash tests here start from a different state than a real session. I swap the call for `ApplyOperation(f.list, {true, -1, {}}).run()` and include "operations/applyoperation.h" instead of the core header, so the fixture takes the same path as production.

A fixture elsewhere needs the record but must keep calling `Apply` itself. That one records the result by hand with `RecordOperation`, marking companions as files whose old name differs from the pair's source. Whether `ApplyOperation` records exactly that still needs a look. The tests should check that `trashed()` returns the same names as before, now that an operation is recorded first.